The world editor lets entities end up outside the world. Dragging a resize handle, or growing or nudging an entity with the keys, can push it past the world bounds, where the grids or the next load of the saved map refuse it. Only a mouse move keeps entities inside today. New hazards, interactions and zones made from a definition the match never loaded also appear without their image, and nothing explains why. I want every edit held inside the world, a clear message when a resize is refused, and new entities drawn with their art.

Right now only MoveEntity holds an entity inside the world. It uses a local lambda that shifts the rectangle so its span sits a quarter unit inside each edge: the low limit is the bounds' low plus 0.25, and the high limit works out to the bounds' high minus 0.25. NudgeEntity in Move mode just adds the offset. Grow and Shrink change the size with no check, and ResizeEntity sets whatever the drag produces. So a keyboard nudge or a handle drag can carry an entity beyond the bounds, and the next load of the saved map would then refuse the map.

I'll turn the lambda into a namespace-level HoldInside with a named WorldMargin of 0.25, keeping its current behaviour: both excesses are measured before either correction is applied. MoveEntity calls it, and so does the Move branch of NudgeEntity. Shifting is the wrong answer for a resize, though. A dragged edge should stop at the world's edge, not pull the whole rectangle along. So I'll add ClipInside, which cuts the span to the bounds less the margin and reports false, leaving the span alone, when nothing of it would lie inside. The negated comparison also rejects NaN spans.

KeepInside wraps this for a rectangle. It clips only the axes being resized: the width, height or both for a drag, and the axes with a nonzero offset for Grow and Shrink. When clipping fails, the resize is skipped, and a message naming the kind, the index and the world bounds goes into resizeProblem. A held drag calls this every frame, so I'll log the message only when it differs from the stored one, and clear resizeProblem whenever a resize is accepted. Refusing is better than snapping an entity that lies wholly outside back into the world, because a user who dragged something far away should see why it stopped changing rather than watch it jump.

The art problem is separate. The match loader loads each map entity's definition into the world and draw atlases. A definition picked from the registry in the editor may never have been loaded, so the new entity has no image region. A hazard's effect is also set up when it is made, so the loading has to happen before CreateHazardEntity and the other creators run. LoadArt fetches both atlas textures from the tools' device. If both exist and have pixels, it loads the definition while holding the device's lock, so an upload never reads pixels mid-write. Load isn't const and the registry hands out const definitions, so a const_cast is needed; the registry owns them and lets the tools load them. Nothing happens without a device, without a world, or in a headless match. If the image region is still missing afterwards, createProblem says so while the entity is still created.

That means createProblem has to be cleared at the start of CreateEntity rather than on the success path. Otherwise the image message LoadArt writes during MakeEntity would be wiped straight away. The header comment on CreateEntity needs updating too, along with a forward declaration of Data and the new members.

The tests should pin down several things. A left handle dragged far past the edge stops a quarter unit inside. A resize of an entity already wholly outside leaves its bounds unchanged and logs "not resized: it would lie outside the world bounds" exactly once across several frames. A non-headless interaction created before the atlases exist reports "has no image in this match". Once the atlases exist and the image file is present, the next creation leaves createProblem empty and the image has a region in the world atlas.